The Configure Tools dialog reports problems in its own bare wxMessageBox, titled with the dialog's caption. Other parts of the application are moving to a shared way of asking and telling the user. This dialog should report its warnings through that shared path, so that all notices look and behave the same.

Today UserToolsDialog's m_report lambda captures this and calls wxMessageBox with GetTitle(), wxOK | wxICON_WARNING, and the dialog as parent. That puts the notice outside whatever central questioning service the shell offers. It bypasses any hook that tests or settings put on that service, and it uses a different title from notices elsewhere. The fix I want is the same one applied in FindInFilesDialog and the HTML elements page. The lambda sends the text through nw::Tell on nw::ui::Shell().Ask(), after turning the wxString into the core string with nw::ui::FromWx. It then needs no capture at all. I need to include base/ui/Shell.h here.

I pass no icon, so the notice takes whatever default Tell has. That probably is not Warning, which changes the look slightly. Like the HTML page, I keep no window parent, so I should check how the shell's asker chooses its parent. A test should replace the shell's ask service and confirm that a bad tool entry produces exactly one Tell carrying the report text.